The exact fewest-media search can go a long while without checking the clock or user requests, because some steps, especially dominance tests over many subsets or huge completion lists, cost far more than one. Cancellation, time limits and progress reports should stay responsive.

Today Complete polls only when PollCountdown, which is reset to PollInterval (1024) in Run and Poll, reaches zero. It counts calls, not work. A single call can enumerate up to MostCompletions (100'000) completions, and the Dominated test on each can walk up to MostSubsets (4'096) subsets. So the gap between two polls is unbounded in real time, and a cancel or deadline waits. Dominated also adds nothing to Steps, so neither StepCeiling nor progress sees that cost.

My fix is to charge Dominated its subset count in Steps, which means it can no longer be const in the header. I'll also add a PollStep member, set to Steps plus PollSteps (50'000) wherever the countdown resets. Complete then polls when either trigger fires. Keeping the countdown covers cheap calls. I'll also lower MostCompletions, MostSubsets and MostReplacements so that one call stays small. A test should check that a search full of many-subset completions still answers cancellation promptly and still stops at the step ceiling.